The "textured-materials" benchmark shape writes one file per texture, so its timing can be dominated by file-creation cost in the kernel, for example on a disk file system that has just deleted many files. Anyone running it should know this and how to get a fair measurement.

The Shapes() table lists benchmark shapes by name, kind, count, instance selector and run mode. "textured-materials" uses K::kTexturedMaterials with 4000 and kOpen, and it probably makes a file per texture. That makes it unlike its neighbours: its numbers can swing with file-system state rather than with our code. On a disk file system that has just deleted many files, creating new ones can cost the kernel a lot. Someone comparing runs could then misread the noise as a regression.

I could change how the shape writes textures or drop the shape, but that would change what it measures. The smallest honest fix is a comment beside the entry. It explains the cost and advises running with TMPDIR pointed at a memory file system. That presumes the texture files go under TMPDIR, which I should confirm where they are created. The entry's values stay as they are, so no test changes are needed.